The staff command of the agency tool works on a central database of any schema version, unlike pin, import, export and log. On an older or newer schema it should refuse, say that init brings the schema up to date, and change nothing.

Today runStaffCommand opens the central database with openCentralDatabase and, as long as the connection is valid and open, goes on to add or change members. It never looks at the schema version. The grants it writes depend on this version's policies and functions, so on an older or newer schema they could be wrong or half applied. The other everyday commands already go through checkCentralSchema. The simplest fix is to call it here too, in the same condition that rejects a bad connection. That way a failed check reuses the existing path: the error goes to err with the "qvx5-agency:" prefix and rc is 2. I pass false as its third argument. I take this to keep the check read-only, as it probably is for the other everyday commands, though that still needs a look.

The help text should list staff among the commands that check the version. The other-version test should get a "staff add" case for both engines and both neighbouring versions. It should also count the rows of staff, so it pins down that neither the schema nor any member changes.